Scalar multiplication by the P-256 base point is the main cost of signing, and it pays for the complete projective mixed addition in every window even though most of those additions can never hit an exceptional case. Verification is also slower than it needs to be: it computes u1·G and u2·Q as two separate products and adds them at the end. I want both paths faster without changing results. Signing must stay constant-time for every 256-bit scalar, including unreduced ones at or above n, and verification must still give correct results for edge-case scalars.

Today base_mult keeps a projective accumulator. Each window it takes a Booth digit of k, selects an affine table entry in constant time, negates y if the digit is negative, and adds it with point_add_mixed, the complete formula. A select keeps the old accumulator when the digit is zero. double_base_mult_vartime computes u1·G from the same fixed-base table, skipping zero digits. It computes u2·Q separately by width-5 wNAF over Q, 3Q, …, 15Q with its own doubling chain, and then adds the two Jacobian results.

For base_mult I want the cheaper Jacobian mixed addition, but without any branch on the exceptional cases. So it needs a separate constant-time routine that simply does not handle them, plus a proof that they never occur. After windows 0..i−1 the accumulator is c·G with |c| < 2^(6i−1). The entry is d·2^(6i)·G with 1 ≤ |d| ≤ 32. Their sum or difference is nonzero and below n in absolute value as long as 6i+5 ≤ 251, so the accumulator never equals ± the entry for windows 0..41. The remaining failure is an accumulator at infinity. That holds exactly while every digit so far is zero, because a lowest nonzero digit cannot be cancelled by multiples of 2^6. I track it with a mask, acc_is_infinity. The sum is the entry lifted to Jacobian form while the mask is set, and the unchecked addition otherwise. Selects replace branches, so the operation sequence stays independent of k.

The top window is where the argument breaks. An unreduced k can reach 2^256 > n; with k = n, for example, the accumulator equals −entry. I could reduce k inside base_mult, but it is documented to accept any 256-bit value. It is simpler to convert the Jacobian accumulator to projective form, as (XZ : Y : Z³), and do the last window with the complete point_add_mixed, as today. Infinity there has Z = 0, which maps to (0 : Y : 0), so the all-zero case should still come out as infinity; the test should confirm it. The accumulator now holds secret-derived coordinates in a new type, so it gets a ScopedWipe like entry and digit do.

For verification I want Straus interleaving: one doubling chain over the wNAF digits of both scalars. The Booth table is built for the doubling-free fixed-base method and cannot be shared with a doubling chain, so u1 needs its own table. I plan a width-8 table of 64 odd multiples of G, affine and built once on first use, so G additions stay mixed. That probably means fewer G additions than the Booth windows and no second chain or final combining addition. Both scalars are reduced mod n first so the recoding cannot overflow, which lets the wnaf_vartime precondition become k < n. Since the chain now starts at infinity and doubles it, jacobian_double_vartime should return infinity explicitly instead of relying on the formula.

Other changes follow. The table builder's batch_to_affine scratch buffer must hold the larger of the two table sizes, and its comment should note that it only sees public multiples of G. The Jacobian header comment must stop saying that every function is variable-time; it should name the one constant-time exception and the only caller that satisfies its precondition. I will also add a bounds DCHECK to booth_digit and tidy a pragma's indentation.

Tests should run base_mult directly on n, n−1, n+1, all-ones, large top digits, 2^251 and zero, checked against the reference multiplication of k mod n. Those cases cover the top window's complete addition with acc = −entry and the all-zero path. A second test should check selected odd-table entries (j = 0, 1, 2, 31, 63) against (2j+1)·G. The existing double-multiplication edge-case tests should still pass with the interleaved loop.